The app's shared state is guarded by plain standard mutexes, so nothing checks at compile time that fields like cfg or the mailbox state are touched only while mu is held. We want the locking of App expressed in a form that Clang's thread-safety analysis can verify. Every read or write of guarded state should either hold the right lock or say plainly why it does not need to, so that future races are caught by the compiler rather than in the field.

Today mu and imu are std::mutex, taken through std::lock_guard and std::unique_lock, and the display's closeDisplay takes a std::mutex&. The analysis cannot follow std::unique_lock handed across calls, as in periodicCheck passing its lock into startCheck. So I am moving to absl::Mutex with absl::MutexLock. Where a lock is held across branches, as in Start and periodicCheck, I use explicit Lock/Unlock, unlocking on each early return. startCheck then takes only ctx and relies on the caller holding mu, which it should probably declare. With cfg guarded, the worker threads that read cfg.HTTP, cfg.Pictures, cfg.Library and cfg.Clock without mu would be flagged. These fields are set before any thread starts and never change after, so taking mu there would only add contention and could deadlock callers that already hold it. Instead I read them through ABSL_TS_UNCHECKED_READ and give the reason in a comment.

Callbacks that run under a caller's hold, such as the notWritten lambda in save and the WhileIdle body in prune, get mu.AssertHeld() so the analysis accepts them. The benchmark that locks c.app->mu must switch to absl::MutexLock too. Header annotations and the remaining callers need a look. A build with -Wthread-safety is the real test. Runtime behaviour, such as fetchPDF still failing with "no HTTP client" when none is configured, should stay as it is.